The Rand test checks more than Rand promises. It asserts the exact share of draws that land in the 1 and -2 buckets, so it reads like a specification of the generator's internal spread. Its name also never mentions that the test draws with the bounds reversed. The test should state only what callers rely on: results stay within both ends in either order, truncation toward zero makes 0 collect about a third of the draws, and the exact ends almost never appear. The Options case table should also drop an entry that adds nothing.

Right now the Rand test seeds with 7 and makes 400000 draws of Rand(-3, 3) and Rand(5, 2). It asserts each value lies inside its bounds and tallies the truncated first value in a std::map. It then checks four things: bucket 0 is near 2/6, buckets 1 and -2 are each near 1/6, and buckets 3 and -3 together appear fewer than 60 times. The checks on 1 and -2 are the weak part. They pin the spread of single interior buckets, which no caller depends on. They also add tolerance-bound assertions that a change in how the generator spreads its values could break without anything being wrong for users.

What matters is clear from the comment. Because casting truncates toward zero, 0 gathers the whole open interval (-1, 1), about a third of a uniform spread over six units. The ends ±3 only come out when the raw random value is at its extremes. So I'll keep two running counters instead of the map: one counts draws whose truncation is 0, and one counts draws where fabs(a) equals 3. I'll assert the zero share is within 0.01 of 1/3 and the end count stays under 60. With the map gone, the map include can go too. I'll also rename the test to say that both argument orders stay in range, since Rand(5, 2) is the case that order protects.

I'm keeping the per-draw ASSERT_TRUE on both ranges, with its message of a and b, so a stray value still fails on the first bad draw. I'm also keeping the seed and the draw count, so the statistical checks stay deterministic and the 0.01 tolerance and the bound of 60 hold as before.

In the Options table I'll remove the case where the input "1\n1\n1\n1\n0" is written back unchanged. The other cases already cover empty input, CRLF line endings, short files, out-of-range and non-numeric values, and overflow. A file that is already valid probably teaches nothing extra, though it's worth a quick look to confirm that no other case depends on a trailing 0. The neighbouring test files are being tidied the same way. The highscore test now guards its permission checks with a condition instead of a skip, and the level-script case spells out its ship line inline.